The data grid window has no way to narrow the cases it shows. Someone checking, say, only the respondents from one region has to scroll or search through every case. The command-line tool is gaining a condition option for this, and the window should offer the same. I want a condition bar opened with Ctrl+Shift+F and from the cell context menu ("条件で絞り込む..."). It should show only the matching cases and say how many of the total they are. Sort, copy, find and go-to should follow those cases. A bad condition should say where it is wrong, and clearing or closing the bar should bring every case back.

Today the grid window's extras live in GridAdditions. These are value labels, the find bar, go to, copy, sorting from the header menu and a cell context menu. The find bar is the only thing that takes space from the grid: TfrmDPGrid::FormResize asks findBar->PlaceAtBottom() for its height and gives the rest to StringGrid1. Nothing lets the user restrict which cases the grid lists, although the core selection code and the dump tool's select and --where are coming in with the same condition language.

I want a second bar, not a dialog. A condition is something people edit and re-run, and a parse error is best reported next to the text with the cursor moved to the spot. That is hard to do from a modal dialog. The bar sits in the row above the find bar. FormResize adds filterBar->PlaceAtBottom(bottom) on top of the find bar's height, and the window connects the filter bar's opened and closed signals to FormResize, just as it does for the find bar. GridAdditions gets the bar, a filter action in the cell menu, and OpenFilter, ApplyFilter and ClearFilter.

Changing the shown rows is the risky part. When the current cell moves by itself, the value-label window opens. So every change of the shown cases goes through one helper that swaps all rows at once. It then makes the old current case current again, or the first row, without the signals that would pop that window. Copy and find must count only the shown rows. The cell source reports SelectedRows from the grid's order while it is selecting, and -1 otherwise, so the progress and "all cells" logic can tell.

The edge cases I care about start with missing values. A user-missing code is neither equal nor unequal to anything, so "<> 2" must not pick it up. Go to a case that exists but is filtered out needs its own message, "ケース 2 は条件に合わないため表示されていません", rather than the out-of-range one. A bad condition must leave the current selection untouched. Clearing must keep the current sort rather than jump back to file order. Escape both clears and closes.

The test drives all of this through the coded fixture. It checks that the bar starts hidden, that the menu holds the action with its text, and that Ctrl+Shift+F opens the bar, shrinks the grid by exactly the bar's height and focuses the text. Applying "thecode <> 2 AND name <> 'x'" leaves cases 1 and 4 with status "2 / 4 ケース". A descending sort puts 4 first. Select-all plus copy yields only those two rows, and finding "zz" reports not found. Go to 2 gives the hidden-case message, and go to 1 lands on row 1. Then modalShows must be exactly 2, which proves no value-label window opened along the way.

Finally, "code >" keeps two rows. The status must start with "7 文字目: ", and the cursor must sit at position 6, the end of the text. The clear button restores four rows with an empty status. A new filter followed by Escape hides the bar, restores all four rows and returns the grid to its original height.